The curve-colour table that the editors and the response engine share covers only the six overlay colours (InA, InB, Out1 to Out4). Graphs also need colours for two further channels, for the graphic-EQ curves of InA and InB, for the total curves, and for a few leftover named colours. Every graph should read these from one place instead of keeping its own copy. The program's title, version and default device address also sit in this scales header, but they are not scale data and belong with the product code. Existing overlays must keep exactly the colours they show today.

Today OVERLAY_COLOURS is a six-entry table of 0x00BBGGRR values: purple, olive, red, lime, yellow and blue for InA, InB and Out1..Out4. The overlay code reads it by channel number. The same header opens with a program-identity block: PROGRAM_TITLE, PROGRAM_VERSION and DEFAULT_DEVICE_IP. Those have nothing to do with parameter scales.

I want one colour table of twenty entries rather than a second table beside the first. Graphs pick a channel's colour by its index, so the six existing colours stay at 0..5 in the same order. Fuchsia and aqua follow at 6 and 7 as further channel colours. Sky blue and cream go at 8 and 9 for the graphic-EQ curves of InA and InB. Entries 10..15 hold the remaining total-curve colours, which repeat purple and olive and add teal and maroon. Entries 16..19 are grey, navy, green and white. A separate table would be tidier per purpose, but then code would have to know which table to index. Keeping the channel colours as the prefix means the overlay code, which reads only 0..5, needs no change. The header comment has to spell out this layout, because a reordering would silently recolour curves.

The identity constants leave this header, and the top comment points to link/Product.h for the title and version. Every file that uses PROGRAM_TITLE, PROGRAM_VERSION or DEFAULT_DEVICE_IP still needs a look so that it includes the right header. Where the default address ends up also needs checking. A test should statically assert the size of 20 and check entries 0..7 against the channel colours, since a shifted table would paint InB in Out1's red. It should also check entries 8 and 9 for the graphic-EQ colours. Spelling the expected values out in the test, rather than deriving them from the table, is what makes a reorder fail.